Timing checks in the client-cost tests, and in similar tests across the suite, fail on loaded CI machines even though nothing is broken. The bounds should be loose enough to absorb a busy machine. They should still be far below what a real fault costs, so that regressions are still caught.

In RepeatedSortKeyCostsAboutWhatOneDoes the repeated-key request must take less than 5 times one sort plus 500 ms. HangingResolverNeverDelaysServing requires every 404 to come back within 500 ms. Both margins are tight enough that scheduler stalls under sanitizers or parallel builds can break them. The faults these tests guard against are far larger than that. Doing 15,000 sorts of 2,000 entries would take minutes, and a resolver that never answers would stall serving for good. So I can widen the margins a lot and keep the tests meaningful. The sort check becomes 20 times once plus 3 s, and each 404 gets 3 s. I add a comment to each saying what the real failure would look like, so a later reader doesn't tighten them again.

I could time relative to a baseline or retry the measurement, but the cost test already compares against a warm single sort. Simply loosening the bound keeps the tests simple. Wider bounds also go into the other timing tests, such as the flood, printer and ticker tests.